Directory listings that need every entry's size, date and time currently hand part of the stat work to a second, detached thread. That thread busy-spins between directories and stays alive for the whole process, and its use depends on the processor count and the QRYTHREADS environment variable. The aim is for every stat call to run on the walking thread, so a walk has a single code path, starts no background thread and spins no CPU. Output must stay exactly what the single-threaded path prints today.

Today, when listing details are needed, the platform code calls StatHelper::get(). This starts a detached thread on first use, unless QRYTHREADS is "1" or there is only one hardware thread. share() then posts the work and runs it on the caller as well. Both threads draw entries from one counter, and the walker waits on an atomic state machine (kIdle, kPosted, kClaimed, kDone) before it goes on. Directories below kMinSharedEntries are not shared. Both sides spin up to kSpins iterations with cpuRelax before sleeping on the atomic. That is a lot of hand-written synchronization, plus an idle thread that never exits, all for a speed-up on one kind of walk.

I could keep the helper and tune it, for example by making the spinning shorter or by defaulting QRYTHREADS to 1. That would still leave two paths whose output has to be proven identical, and tests whose only purpose is to prove it. So I am taking out the helper entirely, together with the cpuRelax function, the kMinSharedEntries constant and the <atomic>, <thread> and <cstdlib> includes. The per-entry stat loop then runs plainly on the walking thread. I still need to check that nothing else reads QRYTHREADS and that no user-facing documentation mentions it.

Both tests that compare the shared path against the single one go away. SearchSummary.DetailsFromSharedStatsMatchOneThread runs the same searches with and without QRYTHREADS=1, which becomes meaningless once only one path exists. DirectoryListing.DetailsBelongToTheirOwnEntries, along with its <tuple> include, existed to catch entries getting another entry's details when the work was split. The remaining summary and listing tests, such as ExactLinesAndDrives, should still confirm that the detailed output is unchanged.